The plugin's Qt test file has become more verbose than the behaviour it checks. Several tests are split into a separate data-table function and a body. A short unload helper exists only to be called twice. The "unset" specification row is spelled out twice. The one-action specification row is a long hand-copied HTML literal that repeats what the core spec-export tests already pin down, so any change to the exporter's layout must be edited in two places. I want the same cases kept and still covering the same ground, in a tighter file that is easier to maintain and trusts the core exporter for the table layout.

Today `drawsNameAndCaption`, `setValueAsksTheOwner` and `exportsItsSpecificationRow` each have a `_data` partner that declares columns and named rows for `QFETCH`. Each case is only a few numbers or strings, so the ceremony outweighs the content. I plan to put each table inline as an array of tuples and loop over it with structured bindings. The catch is that Qt no longer runs each row in a fresh `init`/`cleanup`, so any state that carried over between rows now carries over between loop turns. I also lose the per-row names in failure output. A `QCOMPARE` inside a loop stops at the first bad case, so I add a one-line comment over each table saying what its columns mean.

For the caption test, each pass adds a property to the same window, and `Cell` reads row 0. I therefore call `m_window->Clear()` before each `AddProperty`, so the row read is the one just added. For the SetValue test, `m_notified` is a member bumped by the window's notice, so I zero it at the top of each pass. `Owner` is a fresh local each time, so its counters start clean. In the no-owner case I now compare `owner.lastContext` to 0 instead of skipping the check. That relies on `Owner` starting its `lastContext` at 0, and I need to confirm that initialiser before relying on it. I also get the expected bytes from `StoredBytes` of whichever list should win, rather than holding both `before` and `wanted`.

The specification test is where the real duplication lies. The one-action expectation copies the whole nested table: header row, the "アクション終了" row, and the tab-indented closing. The core tests of `ExportPropertySpec` already check that layout in detail. The plugin's job is only to hand its list and its name to the exporter and to print "未設定" when the list is empty. So for the non-empty case I compare against `ExportPropertySpec(value, kName)` and include the spec-export header. The empty case stays a literal, because it is the plugin's own row. Since `worksWithoutAValueList` checks the same text, I lift it into one file-level constant and use it in both places. The keyword check stays literal: empty for no actions, ":" for one.

To loop, I reuse one `value` and one property and fill it with 0 and then 1 actions. That only works if `ExportSpec` and `ExportSpecKeyword` read the list the property was made over at call time, not a snapshot taken in `Make`. `answersItsTypeKey` shows the work value is a separate object, so I must check which one the export reads before trusting this shape. If it reads the copy, I make the property inside the loop instead.

`Unload` is three lines used by `cleanup` and by `unloadingTakesTheButtonAway`. I fold it into `cleanup` as `dlclose(std::exchange(m_module, nullptr))` behind the null check. The unloading test calls the same expression directly, and because the exchange nulls `m_module`, the later `cleanup` does not close the handle a second time. `<utility>` may need including if nothing else pulls it in. The private-slot list loses the three `_data` declarations, and the private section loses the `Unload` declaration.

The tests should still pin down the same things. The caption text and its alignment must hold for each host answer, with the caption name and the "STEPCHAIN" type passed to the host. SetValue's result, the stored bytes on both sides, the owner's count and context, and the window notice must hold for refused, allowed, quiet, and ownerless cases. The exported row must equal the shared constant when the list is empty and the core exporter's output under the property's name otherwise.